The program decodes its window icon (PNGs at several small sizes) in the application constructor, before the main window is ever shown. That work delays the first visible frame at startup. The window should appear as fast as possible, and the icon should still be set shortly after.

Right now the Application constructor builds a QIcon from five PNG sizes, 16 to 64, and calls setWindowIcon before main even creates TForm1. Decoding those images sits on the startup path, in front of the first paint. I want the icon work to happen only after the main window has drawn. So Application gets a method, iconeApresPremiereImage, that installs itself as an event filter on the window. Its eventFilter waits for the first QEvent::Paint, removes itself so it fires only once, and queues the icon loading with Qt::QueuedConnection. That puts the decoding after the paint has been handled, so it does not slow the frame. I prefer this to a fixed QTimer delay because it follows the real first frame and not a guess.

The filter passes every event on through QApplication::eventFilter, so the paint itself is never eaten. main has to call iconeApresPremiereImage(&Form1) before Form1.show(). Otherwise the first Paint could be missed and the icon would wait for a later one. The header gets a protected eventFilter override, and the source file needs to include QEvent and QWidget. setDesktopFileName stays in the constructor, so Wayland grouping does not change. A test should check two things: the window shows before the icon is set, and the icon does get set once the first frame has been painted. Startup timing under Xvfb is probably the useful figure to measure.